When the program shows a file name or command-line parameter in a message, the form depends on where the message comes from. The command-line and options-file messages put the name in double quotes, in its readable form. The Keyboard Copy "Save As" failure shows the bare path with no quotes and no closing period before the reason. Every message that names a file or parameter should present it the same way: readable and in double quotes. The command-line and options messages should read exactly as they do now, and the save-failure message should match them.

In this file, the command-line parser uses a private helper, `named`, which wraps `platform::ReadableName(parameter)` in double quotes. It is used in every error from `ApplyCommandLine`: a code speed outside 3 to 50, a tone outside 100 to 1000, an option given twice, an unknown trailing option, and a leading slash parameter that is not an existing file. The options commands have their own copy of the same idea, called `quoted`. The Keyboard Copy save failure does its own formatting: judging by its test, it writes the path bare and has no period before the "\r\n" and reason. The problem comes from three separate places formatting names in two ways.

Rather than adding a third private copy for the Keyboard Copy form, I want one shared helper in `platform`, beside `ReadableName`, which every caller uses. Here I delete `named` and bring the shared function in with a using-declaration at namespace level, so each call site only changes its name. One thing to check: `named` took a `std::string_view`, and callers pass both the `string_view` `p` and the `std::string` `first`. The shared function probably needs to take a `string_view` to serve both without extra copies. The options file's `quoted` took a `const std::string&`, and that still works.

The options commands make the same swap. In `damageMessage` I can compute the quoted name once and reuse it in both branches. The Keyboard Copy save path has to build its message as "Cannot create file " plus the quoted name plus ".", so it matches "Cannot create file" in `SaveOptions1Click`. I still need to look at how that form builds the message today.

For tests, the command-line error texts must not change, because the quoting is the same as before; the existing command-line and options tests should pass untouched. The Keyboard Copy test `AFailedSaveReportsItAndKeepsTheCaption` should now expect the path in double quotes, followed by a period, then "\r\nNo such file or directory.". The rest of that test should stay as it is: one error box, and the caption and `KeyboardCopyFileName` unchanged.